When a status-bar message begins with a file path or a name in another script, that first character decides the paragraph's direction. Under a right-to-left language, a message such as a "Cannot open the file" error then reads in the wrong direction. Status messages should always read in the program's direction, whatever text they start with.

The bidi isolate header currently offers two functions. firstStrongIsolate lets the content choose its own direction, and leftToRightIsolate forces left to right for paths. Both wrap a fragment inside a larger text. Neither fixes the direction of the whole paragraph. When a status text starts with a quoted path, the bidi algorithm takes the first strong character as the base direction, so a right-to-left interface shows the message laid out left to right. An isolate around the path does not help, because the paragraph's base direction is still open. What fixes it is a leading mark that matches the layout direction: a right-to-left mark or a left-to-right mark. So I am adding inParagraphDirection(text, direction), which takes Qt::LayoutDirection and therefore needs the Qt header.

Two edge cases: an empty text stays empty so that clearing the status still compares equal to an empty string, and Qt::LayoutDirectionAuto has no direction to impose, so it leaves the text unchanged. The main window wraps the status callback with this function. The tests compare the status panel against the wrapped form, and against an empty string once the status is cleared.